Once the window permission is granted, the welcome's first step either invites the user to try a shortcut or, if none is held, says no shortcut is the program's now and points to the preferences for why. That is wrong when the program is switched off or can't read its saved preferences. In both cases it holds nothing for a reason of its own, yet the line suggests other programs are to blame. The line should instead say the program is off and how to turn it on, or that its preferences can't be read.

Today `tryShortcutLine` looks only at the optional shortcut. With a value it names that key to try, and with none it returns the `tryNone` copy, which says no shortcut is the program's and that the preferences show which keys another program holds. The welcome calls it with `props().tryShortcut` alone. When the decision's state is off or needs preferences, the shortcut to try is empty, so the user gets the conflict explanation for what is really the program's own state. The function has no way to tell these cases apart.

I'll pass a `FunctioningState::Case` into `tryShortcutLine` and check it before the shortcut. For `off` it returns a new `tryOff` desktop copy that says how to turn the program back on. For `needsPreferences` it reuses the existing `TidewrightCopy::preferencesUnavailableNote` rather than adding a second sentence with the same meaning. I considered inferring the state from an empty shortcut, but that can't separate "all taken" from "off", so the state has to come in explicitly. Adding `tryOff` means growing `allTidewrightDesktopCopies` to 10, adding the "tryOff" raw name in the same position, and providing its English and German strings in the bundle.

Several other pieces need updating. The welcome props gain a `functioning` field, defaulting to running, that the host fills from the decision. `refresh()` passes that field through. The snapshot test should also cover the off and sync fixtures. Tests should pin down three things. The off and unavailable cases must produce exactly their copies even with no shortcut. The running-with-none case must still produce `tryNone`. Switching back to running must restore the try line.